The image drawing and rectangle fill code splits rows across the multiprocessing task pool with its own private work-sharing loop: its own queue, its own task startup, its own wait. Other parallel loops need the same thing, and this copy has no answer for a row callback that throws. Drawing should use the project's common banded-work facility, so the splitting rules are defined in one place. Output must stay identical whatever the worker count, including the band-count override used by tests. Small contexts should still spread across workers sensibly.

Today ForEachBand does everything itself. It picks a band count from sBandCountOverride, or from MPProcessors when the override is not positive. It caps that count at rows divided by minRowsPerBand and runs fn inline when only one band remains. Otherwise it fills a stack-allocated BandShared, sizes runs at max(4, ceil(rows / (4 * bands))), and creates an MPQueue. It starts bands − 1 tasks on BandEntry, lets the caller drain the shared counter too, then waits once per started task and deletes the queue. If the queue can't be created, everything runs serially. A task that fails to start simply leaves its runs to the others.

The scheme is sound as a load balancer, but it is private to this file, and I want the same row-run dispatch for other loops. The bigger gap is failure handling. Nothing catches an exception thrown from fn. If it escapes on the calling thread during shared.Work(), the frame holding BandShared and the closure unwinds while workers may still be reading both. If it escapes inside BandEntry, it leaves a pool task entry, which probably ends the process. The helper in MPBands.h is meant to own that. The exception-to-code conversion appearing alongside, ExceptionCodeOfCurrent, suggests a failing run is turned into an ExceptionCode rather than allowed to unwind. I still need to read MPRunBands to confirm that it joins every worker before returning, on both the success path and the failure path.

So ForEachBand becomes a thin adapter. It fills an MPBandOptions with workers taken from sBandCountOverride and minRunItems taken from the caller's minimum, then calls MPRunBands with a lambda. The lambda ignores the worker index, forwards to fn(b, e), and returns noErr. I'm not folding a retry or serial fallback into this wrapper. The shared helper should decide what happens when the queue or a task can't be created, so this file stops carrying a second copy of that policy. The returned status is discarded with a void cast, because CGContextDrawImage and CGContextFillRect have no way to report it. That is acceptable only because the row callbacks here don't fail in normal use.

The parameter's meaning also shifts. The old value of 16 gated how many bands a context could support, while the actual run size had a floor of 4. With a single knob that sets the minimum rows per run, 16 would make runs coarser than before on short contexts. So I pass 8 from both call sites and rename the parameter to minRowsPerRun. I still need to check exactly how MPRunBands derives the worker count from minRunItems; it probably limits workers when rows are few, much as the old cap did.

Edge cases I need to keep: zero rows must not call fn with an inverted range, and fewer rows than one run should go to a single inline call. An override of 1 should force serial work. A nonpositive override must still mean "use the processors", so I'll confirm MPRunBands reads a zero workers value that way, because the old code treated anything ≤ 0 as the default.

Tests should pin that output from CGContextDrawImage and CGContextFillRect is byte-identical across sBandCountOverride values of 1, 2 and a large number. They should cover row counts below, at and just above the minimum run, and a zero-height context. For the helper itself, a callback that throws should produce an error status, and no row callback should still be running once the call has returned.